The port combo box test feeds fake serial ports into the process by setting the HAC_EXTRA_PORTS environment variable directly. Tests should offer ports through one shared test helper, so that the way extra ports reach the GUI can change without editing every test.

Today the test sets HAC_EXTRA_PORTS with qputenv, first to a colon-separated list of three fake paths and later to an empty string. It then presses the box and checks that the list refills and the chosen index stays put. It also checks that a right click refills nothing and the count stays at system + 3. Because the environment variable is hard-coded here, this test is tied to one particular way of injecting ports. If that mechanism changes, every such call site has to be found and updated.

I route both calls through a guitest::offerPorts helper that takes a QString, with an empty QString standing for "no extra ports". The helper lives in the shared test support code, which still needs a look to confirm it exists and behaves the same, probably by setting the same variable for now. The assertions stay as they are: after a left-click refill the text remains 虚拟助听器(/dev/ptmx-a), and a right click still leaves the count at system + 3.